Building a large track plan is slower than it should be. The zeroed buffer behind the point matrix is cleared a second time even when the system already hands it out zeroed. Every point is also computed by reading the two previous points back out of the bytes just written, which drags out a serial recurrence. We want faster plan building, with bit-identical point values.

Today alloca_azzerata returns a bare char* that must go to std::free, and it returns nullptr on failure. Because of that, matrice_punti keeps a unique_ptr with a custom std::free deleter, and every caller checks for null and throws bad_alloc itself. A free-based contract can't express "this came from a system mapping," so a huge-page block can't come from mmap, which is already zero, without clearing it again. I'll replace it with an owning move-only type, memoria_azzerata, that records how many bytes it mapped (0 means heap) and releases accordingly. It throws bad_alloc itself, so the null checks in dimensiona and operator= go away. libera just assigns an empty one.

Separately, point-by-point computation goes through prolunga. It carries the last two points in registers and writes straight through local char pointers, which avoids alias reloads. It counts newly-doubled points as it goes, then falls back to imposta_doppio for the border points past L − 2. A test should compare the whole plan bit for bit against the reference recurrence, including curves ending at L − 2, reaching L, and starting at point 2.